If the app ends unexpectedly while a chart has unsaved changes, those changes are lost. The only protection today is the quit prompt, and it does nothing for a crash. I want the app to keep a copy of an unsaved chart in the background once editing pauses, and to remove that copy when the chart is saved or the user chooses not to save on quit. On the next launch, a leftover copy should be offered back: Recover or Discard. A recovered chart should come back whole, with its rows and its look. It should be untitled and still marked unsaved, and the recovery should be a single step that undo reverses.

Right now ChartWorkspace knows whether the chart is modified only through UnsavedChanges. Its modifiedChanged signal just flips the window-modified mark on the desktop. confirmQuit asks Save, Don't Save or Cancel when there are changes and returns whether the window may close. Nothing is written anywhere between saves, so a crash drops every edit since the last save.

I'll give the workspace a recovery copy at a path the window supplies, so tests and command-line runs can keep none. Writing on every edit would churn the disk during typing. So a single-shot timer restarts on each ChartEditor::edited and on turning modified, and it writes only when edits pause and the chart is still modified. When modified goes false, the copy is dropped. I only do that if this run wrote the copy, so a copy left by a crashed run isn't wiped before the user gets asked about it. confirmQuit needs restructuring so that any outcome that closes also discards the copy: saved, Don't Save, or never modified. Cancel, or a failed save, keeps it.

Recovery goes into the grid as one undoable edit. The result should read as an untitled chart with unsaved changes, with no save URL carried over, and its appearance should be restored into the app state. A chartRecovered signal lets the shell react. The prompt itself belongs to the app delegate. Once it sets the path and sees a leftover copy, it queues the Recover/Discard question so the question shows over a visible window rather than during construction.

Edge cases to handle. A failed write should only log a warning and must not disturb editing. Titles with quotes and parentheses, and colours, have to survive the round trip through the copy, since it's probably CSV-like. The copy's folder may not exist yet. Discarding when there's nothing to discard should be harmless.

The workspace test should use a temporary folder with a nested path. It should check that nothing is offered up front. After editing a title with quotes and parentheses plus a colour, it waits for the copy to appear. A second workspace then plays the next run: it sees the copy, recovers it, and gets the signal once. Its rows, chart title and appearance must match, it must be modified with no save URL, and one undo must make it unmodified. Back in the first workspace, saving should make the copy vanish. Editing again should bring it back, and quitting with Don't Save should remove it. A window-level test should cover both answers to the startup prompt. It checks the button labels, the grid contents, the "Untitled*" versus "Untitled" title, and whether the file remains afterwards.